The deferred renderer's blit and flush code reaches straight into the presentation layer. It reads drevRender's display, z-buffer and clean-z rasters as globals, and it calls drevRender's gamma and initialised queries directly. Because of this, the render back end can't be built or tested without the whole presentation module, and tests have to rely on special per-feature setters to fake host behaviour. The render code should get everything it needs from its host through one replaceable interface. The on-screen behaviour must stay exactly as it is: page-flip detection, which copies are suppressed, and gamma.

Today Deferred_Blit does its bookkeeping by comparing the destination buffer against drevRender_pZRaster and drevRender_pDisplayRaster. Matching the z raster sets depth and clears Deferred_PresentFrontBuffer. Matching the display raster only clears that flag. A copy onto the front surface counts as a flip if the source is the back surface or the display raster, and the flag becomes 0 for a flip and 1 otherwise. Further down, the constants pull drevRender_GetGamma() into the w component of TexelSizeDesaturateGamma, and Deferred_Flush stops early when drevRender_IsInitialized() is false. Each of these is a hard dependency on the presentation header, and the same pattern is repeated across the software back end, the quad builder, target creation, lighting latch, resolve and overlay present.

I want every file in the render back end to depend on a single host table, reached through RenderHost_Calls(). That table exposes displayRaster, zRaster, cleanZBuffer, gamma, isInitialized, advancedLighting, irisState, resolutionScaling, and the text-object hooks. I could keep the globals and add a thin wrapper header. That would still link against drevRender, though, and it wouldn't give tests a seam. A table of callbacks is a single place to swap behaviour, which the text-object test already uses: it assigns readTextObject and calls RenderHost_ResetCalls() to restore it, instead of going through Hardware_SetTextObjectReaderForTest.

In Deferred_Blit I fetch the display and z rasters once at the top, before the comparisons, rather than calling through the table for each check. That also keeps the flip expression on one line. One edge case matters here. The host may return null for either raster before presentation is set up. The existing dstBuffer and srcBuffer non-null guards still stop a null buffer from matching a null raster, so that ordering has to stay. Gamma and the initialised check simply become table calls with the same meaning.

Other code has to move too. The software back end, Quad, the target and overlay code, the lighting latch and the resolve all switch to the table. The presentation side has to fill the table in. A test should pin down that, with a fake host, a blit from the back surface or the display raster onto the front surface leaves Deferred_PresentFrontBuffer at 0, any other source sets it to 1, and a blit into the fake z raster sets depth. It should also check that Deferred_Flush returns 0 when the fake reports uninitialised, and that the gamma the fake reports reaches the blit constants.